The AVX2 path that computes display points for the spectrum view does avoidable work. It loads the interpolation fractions, gathers two power values and blends them for every 8-point block. It does this even when every lane already has a summed mean, which is probably the usual case above the lowest octaves. The gathers are costly, so I want that work skipped in those blocks. The output must stay exactly the same.

Right now display_points_avx2 handles each block of eight display points in one fixed way. It computes the summed mean, with the count clamped to at least 1 so interpolated lanes divide zero by one. It then loads display_frac, does two _mm256_i32gather_ps calls on power at first and first+1, and forms the linear interpolation. Finally it blends between and mean using the count>0 mask, then scales by power_norm. The gather and interpolation happen even when the mask is all ones and their result is thrown away by the blend.

I plan to compute the summed mask first and start point out as mean. I only do the frac load, the gathers and the blend when _mm256_movemask_ps(summed) is not 0xff. I keep the blend for mixed blocks rather than splitting them into two paths: a partial block still needs per-lane choice, and blendv already gives it. The branch is cheap and should be well predicted, since blocks at higher frequencies sum only. When all lanes sum, the blend picks mean in every lane, so the result is the same bit for bit. The power_norm multiply, the store to out and the tiny clamp after it are unchanged.

An edge case to weigh is whether first and first+1 are always valid indices, even in summed lanes. Skipping the gathers only removes reads, so it cannot break anything. A test should compare the AVX2 output against the scalar path on spectra with all-summed, all-interpolated and mixed blocks, including NaN inputs. Bitwise equality should hold.